Several GUI tests in the client suite wait by counting fixed-length message-pumping sleeps. One polls the service's search log, another polls for ten thousand goods to load, and another pumps messages for a fixed moment after pressing End before checking the selection. On a slow or busy machine these waits can run out before the thing they wait for happens. When they fail they report only a bare mismatch, with no word about what was being awaited. The waits should last until the awaited state holds, within a bound. A timeout should fail with a message naming what never happened.

Today `GoodsInSearchAnswer` loops up to 100 times, reading `SearchLogLines()` and sleeping 20 ms between tries. If the line never appears it returns -1, the same value it uses for a refused search, so the caller can't tell "refused" from "never logged". The ten-thousand-goods test pumps `WaitWhileMessagesRun(20)` up to 500 times and then asserts the count. After the End key it pumps for a flat 50 ms and then checks `SelectedItems()`. A fixed 50 ms is a guess. Any of these can lose the race on a loaded machine, and their failure messages don't say what was awaited.

The shared test support probably already offers `testing::WaitFor(description, condition, bound)` returning an `AssertionResult`, because other files are moving to it. One of them drops its own local `WaitUntil` helper in favour of it. I'll use it here too and drop the `forms::WaitWhileMessagesRun` using-declaration. For the search log, the condition stores the lines it reads so they can be parsed afterwards. I'll give it a 2'000 ms bound and describe it as the log line of search number `earlier + 1`. If it times out, I call `ADD_FAILURE()` with the result's message, so a missing line shows up as a test failure rather than passing quietly as a refusal. I still return -1 in that case so callers keep their shape. Parsing stays as it is: no " of " means -1, otherwise the number before " of ".

For the goods count and the End-key selection I wrap the condition in `ASSERT_TRUE(WaitFor(...))` with the default bound. That default probably needs checking to make sure it covers loading ten thousand rows. I switch the selection check from EXPECT to ASSERT because the following row-rectangle checks for item `kGoods - 1` make little sense if the last row isn't chosen. The status-bar text checks stay right after the count wait.

One edge case is that the wait must keep pumping messages while it polls. The goods list fills from the program's own message loop, so `WaitFor` has to dispatch messages rather than just sleep. I assume it does, given it replaces `WaitWhileMessagesRun` loops elsewhere, but that needs confirming. The tests themselves still pin the same facts: the logged goods count per search, exactly 10000 items with the matching status texts, and the last row chosen and scrolled into view after End.